Placing a point in the plane against the previous path asks the path's segment index for the exact 3D distance from a candidate point to a stretch of points. The placement only compares that distance with a bound, yet every query still searches the whole tree to the end, and short stretches pay for walking tree boxes that cost more than measuring their few segments. The queries should stop as soon as the comparison is settled and handle short stretches cheaply. The exact distance must stay bit-identical to the full scan whenever it is not below the bound.

Today `PathSegmentIndex::nearest` walks the box tree with an explicit stack. It skips a box whose distance exceeds the best so far plus a slack, and at each leaf it measures segments `i-1`→`i` with `seg3NearestPoint` or, in plan, `seg3NearestPointXY`. The lowest index wins a tie, so the result matches the bits of the linear scan. `pathSegmentStretchDistance` forwards the callback from stepoverPlaceXY to that full search and throws away the foot and index. The placement only needs to know whether the distance falls below a threshold it already holds, and the exact value only when it does not. Every segment measured after one dips below that threshold is wasted work.

I will move the body of `nearest` into a private `search` that takes an extra bound `below`. It returns as soon as a measured segment is strictly nearer than the bound. `nearest` passes minus infinity, and since `d < -inf` is never true, its behaviour and bits stay exactly what they are. A new public `nearestUnless` covers space queries only, because the stretch callback is 3D, and uses dummy foot and index outputs. The leaf loop moves into a `visit` lambda so that the tree walk and a plain scan share one update rule: same tie-break, same early exit. I considered making the callback compute its own early exit outside the index. But the tree order is the only thing that can stop early without giving up the exact bits, so the bound has to go into the search itself.

The contract has to be read carefully. When the true minimum is not below the bound, no segment's distance is below it either. The search then never exits early, and pruning works as before, so the answer is exactly nearest's bits. When the minimum is below the bound, the answer is some segment's distance that is below it. That is not necessarily the minimum, and it may sit just under the bound. A tie, where the distance equals the bound, must yield the exact value, since `d < below` is strict. A NaN bound never triggers the exit. The degenerate entry path (fewer than one segment, no nodes, or a non-finite point) keeps its full scan, which returns the exact value and so satisfies the contract.

Short stretches get a second change. When `hi - lo` is under the new `kSegmentIndexScanRun` (16), I scan the segments in order through `visit`. This skips the stack and the box tests, and the early exit still applies. Because `visit` uses the same rule and the same ascending order as the leaves, the nearest bits and index should stay identical to the tree path.

The header needs the new constant, the declarations of `nearestUnless` and `search`, and a third parameter `below` on `pathSegmentStretchDistance` with an updated comment. stepoverPlaceXY and its callback type must then pass the bound it compares against. That code still needs a look, to confirm it uses the value only as "below or not" and never uses its size once it is below.

For tests, I will check `nearestUnless` against the scan's exact distance for these bounds: the distance itself, one ulp above and below it, half of it, roughly double it, and both infinities. The result must be exact bits when the distance is not below the bound, and below the bound otherwise. I will check short stretches of 1, run−1 and run segments so both sides of the scan threshold are covered. I will also check a hand-laid case where only some segments fall under the bound. Finally, stepoverPlaceXY driven by a callback that returns the largest value just under the bound must still produce the scanned placement's point and rise bit for bit.